When a Mobile Money send gets no clear answer (network error, time-out, server error), the payment page keeps the send unsettled. It never notices when a reload lists the request the operator already created. When a retry returns a request the page already shows, the page still says "sent" as if a new debit were asked. Users should be told plainly whether a request already reached MTN.

Today an unknown-outcome failure keeps `m_unsettledSend` with the request and the idempotency key, and then reloads the list. Nothing checks that reload for the request the server may have created, so the error card stays. A retry whose answer is a request the page already lists still shows `sentMessage`. I want to remember which references were listed before the send. After each load I will look for a new row that may answer the unsettled request, and settle on it with a snack bar, polling it when it is still pending. On a successful retry, a reply the page already lists gets a distinct message: pending means validate on the MTN phone, otherwise the status label.

Matching has to be lenient, because listed rows may omit pupil or fee, and amounts come as "1.50" or 1.5. So a row counts against the send only when it names a different id or a different numeric amount. A retry with the same key must keep the original listed-before set. The header declares `mayAnswer` and `alreadySentMessage`. Tests should cover the same request, a numeric amount, a missing pupil or fee, and a different pupil, fee or amount.